The ResponsesCall and ForwardedCall handlers each copy the same try/catch around forwarding. Cancellation is rethrown, and any other error is turned into an "InternalError" reply. I want that rule defined once, so new call handlers get it and the existing ones cannot drift apart.

Today each run() catches boost::system::system_error separately and rethrows when the code is asio::error::operation_aborted. Otherwise it keeps e.what(), and the fallback catch for std::exception does the same. After that it co_awaits the class's own fail("InternalError", ...). The two copies differ only in that fail call: ForwardedCall passes an extra std::nullopt. So a shared helper has to take the failure reply as a callback that receives the error text. I will declare guarded() in this header next to admit(). It takes two std::function callbacks returning awaitable<http::Reply>, one for the forward call and one for the failure reply, which is why <functional> has to be included. I choose std::function over a template because it keeps the body in one .cpp file.

The definition still needs writing. It has to keep the existing ordering: the failure coroutine must be awaited outside the catch block, because co_await is not allowed inside a handler. The callbacks capture `this`, so the lambdas must not outlive the call, and here they do not. Tests should check that operation_aborted still propagates, and that a plain std::runtime_error produces an InternalError reply carrying its message.